The message explaining why a program failed to start is built inside the dialog-reporting routine, so nothing else can get that wording and no test can check it without a message box popping up. The wording should be reusable and testable on its own, and users should see exactly the same messages as today.

Right now reportStartFailure fills a local QString by switching on the start code. OutOfResources, FileNotFound, PathNotFound and BadFormat each get a fixed sentence, and the file and path cases quote commandLine in parentheses. Any other code, including Started, leaves the text empty, and an empty text means no box is shown. Mapping a code to a message has nothing to do with msgbox, so I want to move that mapping into the process module, next to codeForErrno, which already owns these codes. It becomes a pure function that returns an empty QString for codes it doesn't handle, and the caller keeps its isEmpty check and its msgbox call.

The header needs a declaration and a comment saying that empty means the start worked. I'd rather return a string than an optional, because the caller already treats empty as "say nothing" and that behavior must not change. A test should pin down the exact text of each of the four messages, check that the command line is quoted in the file and path cases, and check that Started and an unknown code give an empty string.